Video playback has no trace channel of its own. When a Video icon misbehaves, nobody can switch on logging for just the commands sent to the video driver, the driver's answers and the icons played. We want a selectable "video" trace channel, named like the existing ones, so video problems can be diagnosed in isolation.

The trace channels are single bits in the TraceChannel enum, one bit per subsystem. The highest today is kTracePlugins at 1u << 17. Each bit has a matching row in kTraceRows that gives its user-visible name and a short description, with a trailing comment saying which area owns it. Video play is being wired in as its own module, with video_install and video_uninstall hooked into icons_install/icons_reset and into the module owner table. That work has nowhere to send its trace output, and routing it through "plugins" would bury it under cache and scan noise. So I'm adding kTraceVideo as the next free bit, 1u << 18. Its row is named "video" and describes driver commands, their answers, and Video icons played; the owner comment says plugins.

The row goes at the end of the table. trace_rows_in_bit_order() probably checks that rows follow bit order, so the row must come after the plugins row. The width of the enum's storage and any "all channels" mask still need a look, to confirm bit 18 is covered. A test should show that the table stays in bit order, that "video" resolves to kTraceVideo, and that the name is unique.